The report maker still depends directly on the Lumeth report view library. That library is heavy, and it should load only when a report is first shown. It may also fail to load. When that happens, refreshing a written report or switching report tabs must not crash. The host should keep running without the view.

Right now ReportMaker includes reportview/Lumeth.h. It calls m_pane->lumeth()->刷新() after writing a page in writeAndShow, and m_pane->lumeth()->setOrientation(...) in switchTab. Both calls assume the pane always hands back a live Lumeth. The pane is moving to a ReportView interface that the loaded library implements, and lumeth() will now return null when the library cannot be loaded. That means both calls need a null check. Each should bind the result once with `if (ReportView *view = ...)` and then act on view. In writeAndShow, the failure message through m_around.speaker still runs independently of the view.

Everything this file uses, 刷新 and setOrientation, is virtual on ReportView, so the Lumeth include can go. That keeps the host from linking the library directly. PdfExport and the tests need the same switch to ReportView. A test should check that the tab switch and refresh still drive a real view. A test for the case where no view loads is probably worth adding separately.